A save writes each file beside its final place under a fixed name: the project's extension replaced by "korvane.tmp", or ".korvane.tmp" added to a take's name. Anything already at one of those names gets in the way. A folder there, for example, makes the save fail. Saves should write their temporary files under names of their own. Recovery must still find and finish or clean up saves made both ways, including those left by earlier versions.

Today a journal line holds only an identity and a stored path. Recovery and remove_temps rebuild the temporary's name from that path through project_temp_path and take_temp_path. That only works because the names are fixed, and fixed names are what collide. I want each save to pick its own temporary under a shared prefix, kSaveTempPrefix, through an AtomicFile that is kept rather than committed. The journal then has to record the name that was actually used. I am adding a `temp` field to JournalFile, and journal lines gain a middle field. Stored paths a save writes contain no tab, so a second tab marks the new form. Lines with only an identity, and bare stored paths from older versions, still parse, leaving `temp` empty. In that case journal_temp_path falls back to the old derived names, which is why I keep project_temp_path and take_temp_path declared.

journal_temp_path returns nothing when a journal names a place or a temporary that no save writes. For example, a name without the prefix or with a slash should not be unlinked or renamed. A test should block a take's place with a folder, check that the old project stays whole, and check that no prefixed file is left behind.